The helper now turns away callers it does not authorize with an access-denied bus error, but the agent hides this. A refused scan reaches the front end as a generic "GardwellAgent" failure, and a refused move reports only "false" with no reason. So the front end cannot tell the user that they were not authorized, and a refusal looks the same as a broken connection. Scan failures and move replies should carry the reason the request failed as a whole, and should keep an access refusal recognisable. Separately, there is no way to uninstall the privileged helper. The agent needs one.

Today a failed helper call loses its identity. In `startScan`, a non-reply answer goes through `errorText`, which flattens it into "name / type". That text is then wrapped in a `BusError` whose domain is always "GardwellAgent" and passed to `scanComplete`. In `removeFiles` it is worse. The `failed` lambda takes no argument, logs "::error connecting to the helper tool::" and calls `reply(false, {})`. `MoveReply` has no place for an error at all, so even the helper's own `BusError` from a good reply is checked for null and then dropped. The helper side now answers a polkit denial with an `ErrorMessage` named `XPCProtocols::AccessDeniedError` for both scans and moves. Nothing on this side tells that apart from a dead connection.

I want one small mapping from a failed `QDBusMessage` to the `BusError` callers see. When the message is an error whose name is `AccessDeniedError`, the domain becomes that name and the description is the bus error message. Anything else keeps the old shape: domain "GardwellAgent", code 1, `errorText` as the description. I could use the bus error name as the domain for every failure, but then existing consumers that expect "GardwellAgent" for transport trouble would see a new set of domains. Only the refusal needs to be recognisable, so only the refusal changes domain.

Both `failed` lambdas should take a `BusError`. In `startScan` it goes straight into `scanComplete`, and the log prints domain and description. The notification is posted as before. In `removeFiles` the log says the helper refused the move when the domain is access denied, and keeps the old connection message otherwise. `MoveReply` gains a `const BusError &` third parameter. On a proper two-argument reply I pass the helper's own error along with `failedPaths`. A reply whose argument count is not 2 still goes through the mapping and ends up as a "GardwellAgent" error. When `call` cannot be sent, I build an explicit "the helper connection is closed" error for both paths. The convenience `removeFiles` overload that only logs has to accept and ignore the new parameter. Every other `removeFiles` caller in the project still needs a look for the new signature.

For uninstalling, the privilege-command plumbing in `runBlessProgram` is exactly what is needed. That covers reading `Install/PrivilegeCommand` with the `pkexec` default, running `blessProgramPath()`, forwarding channels and waiting without a timeout for the prompt. So I turn its body into a general runner that takes an argument list. Blessing passes `--label`/`--source`, and removal passes `--remove --label` with the agent's `Label`. The failure log then has to name the arguments, because "blessing the helper failed" would be wrong for a removal. The installer program itself probably needs to learn `--remove`: stopping the running helper, deleting what blessing installed and deleting itself. That work is outside this file.

Edge cases include an access-denied error whose message is empty, which should still map by name. A reply that is a `ReplyMessage` with the wrong argument count has no error name, so it falls into the generic branch. The header comments on `startScan` and `MoveReply` should say that the refusal comes through with `AccessDeniedError` as its domain.

Tests should check several things. A polkit-denied scan produces `scanComplete(false, ...)` with an access-denied domain and still posts the failed notification. A denied move calls the reply with success false and that domain. A closed connection yields the "GardwellAgent" domain. On the install side, a removal after a blessing should leave none of the installed paths and no installer program, and it should report success.